Inside a character class that also holds a shorthand such as \W or \d, a range whose first endpoint is "^", "]", "[" or "-" can change meaning once the class is translated. For example, [\W^-b] should still hold the range from "^" to "b", and []-a\d] should treat the leading "]" as the start of a range from "]" to "a". Such classes must match the same characters as they do in the source syntax.

When the member loop meets a range, it appends the raw text from the low endpoint through the high endpoint and moves on. Only single characters get a backslash when they are "-", "]", "[" or "^". When the class is rebuilt around shorthands, for instance as [^ word parts ] or as one [^X \P{P}] per part, those members land at a new place in the output. A bare "^" that ends up first can read as negation. A bare "]" can close the class, and a "[" can open something else. So [\W^-b] and []-a\d] lose their meaning, even though the same members are fine when they are written as a single character.

I want one path for both cases. I find the end of the member, extend it over "-hi" when a range follows, and then escape the first character if it is one of the four. This reuses c, which is probably the character at p, in place of comparing the substring. An escaped endpoint such as "\-" starts with a backslash, so it is not escaped twice. The check for a shorthand as the high end and its error stay as they are, and a "-" just before "]" still does not start a range. I also widen the comment on the rebuild helper, since it writes a class from all its members. Tests should pin [\W^-b]+ matching "^_ab!" in "c^_ab!", and []-a\d]+ matching "]^a\u0663" in "b]^a\u0663c". Together these show the range survives and that "^" falls inside "]" to "a".